temra-cli has three failure paths that need clear, single-line refusals. Under a memory limit, an oversized grid or table should not end in a raw allocation failure. Interrupting or terminating it while it writes a workbook should not leave a partial file behind. A bad or empty option should name the option the user typed, such as --elev-step, --ce-a-max, --gases or --xlsx, and say what is wrong with it. Options that a subcommand never reads must not be checked at all. Users need to see which setting or table to change, and they need a clean filesystem after Ctrl-C.

The command-line tests already require that study errors exit with status 2. They already check that the message fits on one line, but they do not cover memory exhaustion, signals or per-option naming. I want tests that state how temra-cli behaves at each of these edges. The existing study-error test already has a one-line check, so that no refusal spills a trace or a second sentence.

For memory, I run the CLI under `prlimit --as=300000000`. The default `grid`, `pair --json` and a study of a one-sample table must still succeed. Two runs must be refused before the grid is made: `grid --elev-step 0.001`, and `fit-ea` with a fine elevation and temperature step. Each refusal must start with "temra-cli: --elev-step: Out of memory", exit 2, and never mention bad_alloc. An uncaught allocation failure is what I would otherwise expect here, and it tells the user nothing. Asking the process to estimate the grid against its limit, rather than catching the exception late, is what lets the message name the box to change. The address sanitizer reserves far more address space than that limit allows, so these tests skip under it.

Wide tables are a separate problem. The sample-table reader is becoming budgeted and counts the memory of its fields as it parses. The CLI test only needs to pin the user-facing outcome. A header of four million fields, or a data row of four million fields, must be refused with the file name and either a "fields on row" reason or "Out of memory: the study of this table". It must never mention "steps". Grid advice would send the user to change the wrong thing.

For signals, I spawn the binary directly with posix_spawn, and I reset SIGINT and SIGTERM to their default actions so that whatever the test runner inherited does not mask them. I poll the target folder until a ".part" file appears, which shows the workbook is mid-write. Then I send the signal. The child must die by that same signal rather than exit normally, and the folder must end up empty. Covering both SIGINT and SIGTERM matters because a handler installed for one is easily forgotten for the other. The poll loop is bounded at 6000 iterations of 5 ms, so a hang becomes a failure, not a stuck test. The elevation step of 0.2 probably keeps the write long enough to catch it in progress.

The option table pins the message prefix for each case. Empty values given as `--x=` or `''` must be refused, with either "Type mismatch" for numbers or an "is empty" reason for text. Out-of-range values must give the study wording, such as the relative error or the largest excess air A. Backwards temperature ranges in `pair` must name the box the user moved, with both values: `--pair-temp-min 40` against a 30 °C maximum names the minimum, while `--pair-temp-max -5` names the maximum. This matches the gas-pair model now naming Text5 for a wrong maximum. Each refusal must be one line, and stdout must stay empty.

The other half of the option test matters as much as the first. Options a subcommand does not read must pass, however empty or out of range they are. That covers `--ce-a-max 0` or empty under the UA model, `--gases=` for `grid`, and `--ar= --xe=-1` for the default pair. These runs must exit with status 0 or 1 and still print output. Status 1 is allowed only because a sample in the study table may itself be refused. Checking every option up front would be simpler, but it would break these legitimate invocations, so each option has to be validated where it is read.